In the media library's table, when the folder changes underneath the user, the row they are working on can slide away. Another program adds or removes files, or the list re-sorts. Meanwhile the user may have a row's context menu open or be renaming it in its name editor, and the rows above it shift. The row then jumps out from under its menu or editor, or off screen. The row being worked on should stay where it is in the viewport while such changes land. A drag that has started from a pressed row should still follow that row, and should be dropped if the row disappears.

Today the view keeps the row under a held left button as a raw `MediaImpl *m_pressedRecord`. To keep that pointer from dangling, `setModel` wires a lambda on `rowsAboutToBeRemoved` that walks `m_model->mediaList()` over the removed range and clears the pointer on a match. A second lambda clears it on `modelAboutToBeReset`. Those connections go into `m_modelConnections` and are torn down by hand on every `setModel`. It works, but it is bookkeeping that Qt already does for me. `m_contextIndex` is already a `QPersistentModelIndex` for the same reason. So I replace the pointer with `QPersistentModelIndex m_pressedIndex` on the name column of the source model, and I derive the record on demand in `pressedRecord()` through `recordOfRow`. The persistent index turns invalid by itself when its row is removed or the model resets, so the two lambdas and the connection list go away. `mouseMoveEvent` and `dropEvent` ask `pressedRecord()` once and use that local pointer.

The real problem is the busy row moving. The model now removes rows in batches. A few runs of neighbours go as separate removals, and a scattered set goes as one layout change. Inserts and re-sorts also happen. With a fixed scroll value, any row removed or added above the busy row shifts it visually. The context menu, though, stays anchored where it opened, and the editor follows the row to a new spot. Either way the user loses their place. `isBusyWithRow()` already defines "busy" as the menu being open or the view being in EditingState. So I define `busyRow()` in sorted-model terms. For the menu it maps `m_contextIndex` through `m_sortModel->mapFromSource`. For the editor it is the `currentIndex()`, and it is invalid otherwise.

Before the sorted model changes, on `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged`, I record the row's `visualRect().top()` in `m_busyRowTop`. After the change, on `rowsInserted`, `rowsRemoved` and `layoutChanged`, I take the new top. I then move the vertical scroll bar by the difference. I connect to the sort model rather than the source, because it is the sort model's rows the view shows. I connect only on the first `setModel`, after `QTableView::setModel` has made its own connections. That way the view and its headers have already updated their row positions when my slot runs.

One trap is that the scroll range only grows once the items are laid out. Setting a value beyond the old maximum gets clamped. So I call `executeDelayedItemsLayout()` first. If the row still ends up outside the viewport, for example when it sits at the very top or bottom and the range cannot move that far, I fall back to `scrollTo(row)`. `std::exchange` resets `m_busyRowTop` to -1 so a stale note never carries over. If the busy row itself is removed, `busyRow()` comes back invalid and nothing is done. If nothing was noted beforehand, nothing is done either.

I also need `<QScrollBar>` and `<utility>`. The header gets the new private members and an out-of-line `pressedRecord()`.

A test should open the menu or editor on a row some way down. It should then remove rows above it, both as a few runs and as a spread that comes as one layout, and insert rows above it. After each change the row's viewport top should be unchanged. A second test should press on a row, remove that row, and check that `pressedRecord()` becomes null. The model-side batching is probably covered by its own tests.